Several test files repeat the same hand-written setup: a feedback struct, a recording thread window, and manually setting and clearing the global feedback pointer, sometimes with a cancel-at-value callback. The copies are easy to get out of sync and leave g_feedback dangling if a test exits early. I want one shared test helper that every test uses instead.

Today each test spells out the same steps: it declares a feedback, calls feedback_clear, makes a tt::ThreadWindow (sometimes with a lambda that sets fb.cancel when a WM_WORKER_PROGRESS message carries a given value), stores the window's hwnd, points g_feedback at it, and then resets g_feedback to nullptr by hand. Afterwards it filters the window's messages for progress values. The Build tests already fold this into a local Progress struct, and that struct is the natural thing to lift into the tt namespace as FeedbackChannel. It keeps the cancel_at argument and values(), adds a publish flag, and splits withdraw() out so a test can drop g_feedback at a set point while the destructor still clears it if an ASSERT returns early.

In the log test, I still want to show that nothing reaches the window before the first open. So I withdraw the channel right after LogPrint and then check that channel.win.messages() is empty. Callers that used WPARAM vectors switch to int, since values() casts. The CompareStopPlain comparison already used int(m.wp), so its behaviour does not change.